The help test drops a placeholder help.txt into the program folder of the test binary when none is there, and never deletes it. Later runs, and other tests that expect no help file, see that stray file. The test should clean up whatever it creates and leave a help.txt that was already present untouched.

Right now the test treats an existing help.txt and one it writes itself the same way: `present` is true either way, so nothing records whether the file came from the build or from the test. After it triggers IDM_HELP and checks that the dialogs were asked for the file URL, it leaves the file in applicationDirPath. Once it has made the file, every later run finds it "present", and any test that counts on the file being absent is quietly affected.

I will record up front whether the test is the one making the file, verify that the write succeeds only in that case, and register a qScopeGuard that removes the file only when the test made it. A guard is better than a remove call at the end, because QCOMPARE and QVERIFY return early on failure and would skip a plain cleanup. That means adding QScopeGuard to the includes. The test should still fail if writing the file fails, and it should never delete a help.txt that the build copied in.